When the ticker's timer descriptor cannot be created, or cannot be armed with its period, the failure is silently dropped. The ticker then never ticks and nobody knows why. The failure should be recorded, with its errno, so the caller can detect it and report it instead of hanging.

Right now the Ticker constructor calls timerfd_create and then returns early if fd_ is negative or the period is zero or less. It ignores the return value of timerfd_settime entirely. So a settime failure leaves a valid fd that never becomes readable, and a create failure leaves only a -1 fd. errno is lost in both cases. I want to capture errno into an err_ member right at each failure point, before any other call can overwrite it.

I have to keep the zero-or-negative-period case distinct. That one is intentional, a ticker that never ticks, so it must leave err_ at 0. That means splitting the combined early return. The header needs err_ plus ok() and error(). ok() should also check err_, because a failed arm still leaves a valid fd. ReportQueueBase and TerminationSignals get the same treatment so that one startup helper can exit on any of them. A test should check that a non-positive period reports ok() with error() equal to zero.